Errors in pair groups and draw-group items come out with no line number. Examples are a wrong symmetry on a paired sprite, the wrong sprite count in a group, a draw group using two sprites from one pair group, a bad pairing value, and an item sprite tag with no id. Most other spec errors already begin with "line: N - ". These should too, so users can find the offending tag in a long source file. A spec that no tag made should still report without a line.

Today DGRPSpec::CompletePairGroup calls plain ThrowError for each of its checks. These cover illegal symmetry, the expected count of two or four, diagonal members, mixed symmetries and a missing embedded sprite. SpecSet::ResolvePairGroups does the same for pairing that is out of range, a group with fewer than two members, and a draw group using two sprites from one group. ParseItem throws "id required" with no location even though it holds the tag. The messages are right but carry no place. That is odd, because every spec already records fLine, and CheckCells passes sprite.fLine to ThrowErrorAtLine.

I want one helper that takes a message and a GenericSpec. It prefixes the spec's line, and when fLine is negative it falls back to a bare ThrowError, since that means no tag made the spec. The helper must be [[noreturn]] like the others, so callers keep their control flow. I'll also switch CheckCells to the helper, so a line-less sprite doesn't print a bogus line. For ParseItem the tag is at hand, so TagPlace(tag) fits better than a spec. I need to choose which spec to blame. For each per-member check I use the member at fault. For the group-wide symmetry and count checks I use the first member, since its symmetry drives them. For pairing range and group size I use the sprite being looked at, and for a double use I blame the draw group.

The tests must pin the exact new text. The pair group cases in the DrawGroupSpec test expect "line: 2 - " because of how their inputs are laid out. The SpecSet order errors and the draw-group case expect "line: 1 - ", and the missing item id expects "line: 3 - ". The fallback for negative fLine still needs a look at where such specs come from.